The TORVALE.cfg file already holds a room scale factor, but the options dialog gives no way to see or change it. Today the only way to adjust it is to edit the file by hand. The options dialog should get a "Scale:" box next to "Reverse faces (inside rooms)". It should show the current factor in short form. It should accept any finite number above 0 and store it when OK is pressed. Anything else should be refused with a clear message, and the box should go back to 1. OK should not close the dialog while the typed scale is invalid.

The options presenter works from the `OptionsBox` enum, which has seven text boxes: scale factor, error tolerance, the three chunk splits, the POFGEN path and the game folder. `OptionsFields` holds each box's text and reaches it through `text(box)`. The config values already carry `roomScale`, and the config loader already falls back to 1 for anything that is not a factor above 0. The dialog just never reads or writes it. So I need one more box, `RoomScale`, with a string field that defaults to "1". Every switch over `OptionsBox` needs a case for it: `text()`, `LeaveBox`, the dialog's `BoxId` and the box list, and the test helper's `BoxName`.

For validation I could reuse `leaveDecimalBox`, but that has low and high messages and bounds. The rule here is simply "finite and above 0", which is presumably what `IsScaleFactor` in the model-scale code already checks. I add a private `leaveRoomScaleBox` that returns a bool. On a good value it rewrites the box with `ScaleText`, so "1e3" shows as "1000". On a bad value it refuses with `kRoomScaleMessage`, "Error: Scale must be a finite number above 0!", and sets the box to `ScaleText(kNoScale)`. Returning a bool lets `Ok()` call the same check, focus the box and stay open, just as it does for the chunk splits and the path. The comment on `Ok()` should say so. `Activate` fills the field from the config, and `Ok` writes the parsed number back.

Edge cases to cover are 0, negatives, "nan", overflow such as "1e999", an empty box and leading spaces. A test should also pin down that `Ok()` with "-3" returns false, focuses the room scale box and leaves the stored 2.5 unchanged. A following good value should then be saved. `BrowseGameFolder` builds a `Config` positionally, which will break when the struct grows, so I set its field by name instead.